The analyser offers engine analysis and game review, but no way to play a game against the engine. I want a game against the machine, started from the analyser with Alt+J and reachable from the settings menu. While such a game runs, the user must not move the machine's pieces or resign for it. A draw claim should only be settled if the machine agrees to it. A declared result should end the game properly, with the end sound. Opening analysis or the review graph in the middle of the game should pause the game, so the engine does not play and analyse at once.

RunKeyCommand maps Alt-key commands to guards and actions. Alt+E toggles the engine panel and Alt+G starts the review graph, and nothing else happens. ResignOrDraw checks only that a history, a score dialog and MayDeclareResult are present. It then declares whatever the user answers, renders the move list and sets "VÉGE". It tells network play about the result, but nothing else learns of it. Once the window owns an m_machineGame and m_seats, these paths have to respect them.

I add Alt+J to the key table. Its guard is game::AnalysingGame(m_state) without demo mode, and its action is m_machineGame->Ask(). Alt+E and Alt+G now call m_machineGame->Pause() before their action. This keeps the engine from analysing and playing the same game at once. The pause is probably a no-op when no machine game is seated, but I should confirm that in MachineGame. In ResignOrDraw I also require m_seats.BoardTakesInput, the same check the board press now uses. That way the user can only declare on his own turn. I read Seated() into a local before declaring. A draw the machine turns down (AcceptsDraw false) returns without a declaration. After a result in a machine game I play the game-end sound and call Ended(), matching how the machine's own declare callback plays that sound.

Tests should cover several cases. Alt+J must do nothing in demo mode or outside an analysing game. Alt+E and Alt+G must pause a running machine game. Resign or draw must be refused while the machine is to move. A refused draw must leave the game open. An accepted result must call Ended and end the game. Network declaration must still reach OwnResultDeclared.